Clicking "Video" on the courses window's toolbar sets the clip mode, and the test stops there. Nobody checks that the video window ends up in the right state. When the course has a clip that has gone missing, the user should see "File not found. Choose another Clip..." and the video window should stay open. When the course has no clip and the user cancels the file dialog, "Operation Canceled " should appear and the video window should close for good. A window that closes itself while opening must not be shown afterwards or left registered as loaded.

Today the toolbar test for "Video" sets `shared.VideoClipMode` to the opposite value and clicks the button. It then checks only that the mode follows the course: 1 for a course with a clip, 0 without. That proves the toolbar chose the mode, not that the window it opens behaves. The clip path used, `/media/dvd/run.mp4`, is also a path that might exist on some machine. The fixture inserts courses without a `VideoVolume`, so the window probably takes a different branch than it would for a real library row.

I want the test to follow the whole path. I will rename it to say that "Video" opens the video window. Each row gets the single expected message and whether `frmMediaPlayer` remains. For the clip row I'll use a path that cannot exist, `/media/kestrova-test/gone/run.mp4`. Both rows get `VideoVolume` set to 'Local Disk', which probably lets the window get past its volume handling and reach the "File not found" prompt. For the row without a clip, the file dialog is cancelled and "Operation Canceled " is expected, trailing space included, since I compare the text exactly. I assert that exactly one message was shown, so a stray second prompt fails the test.

The key edge case is a window that closes itself during its own load. The registry's `isLoaded` has to report false right away. The widget also must not linger visible: the toolbar or registry could call `show()` after the load returns, or the deferred delete might not have run yet. So after the click I flush `DeferredDelete` events and then scan `QApplication::topLevelWidgets()` for a visible `frmMediaPlayer`. That flag has to match `shown` in both directions. Other code in the `show<…>` path and in the media player's load should get a look if this fails, but the test states the behaviour I want.